The file-reader tests currently depend on the Sheet class. One of them, the check that rows keep their own line ends through inserts, deletes, shifts, appends, undo and clearing, mostly exercises Sheet's row commands and only uses the reader to set up the data. That ties the reader's test program to Sheet when it should need only the reading and writing pipeline. The reader tests should stand on the load pipeline alone. The line-end check must still run, unchanged in what it asserts, next to the other Sheet tests.

Right now the reader test file includes Sheet.h for one reason: lineEndsStayWithTheirRows and its data function. The test writes "a\r\nb\rc\r\n" to a file, reads it with a SheetFileReader, and hands the data and format to a Sheet. It then applies one change through insertRows, removeRows, insertRowGroups, setRows, restoreSnapshot or clear, and compares SheetFileBytes of the result against the expected bytes. Only the setup and the final serialisation belong to the reader and writer. Everything being tested is how Sheet carries per-row line ends through its commands. So the test sits in the wrong program, and it forces the reader tests to link against Sheet.

The fix is to move the test, not rewrite it. I take the slot declarations, the data function and the body out of TestSheetFileReader and drop the Sheet.h include there. SheetFileWriter.h stays, because the round-trip tests still need SheetFileBytes. In TestSheet I declare the same two slots after scrollingStopsWhereTheViewStops and paste the bodies over. That file now needs SheetFileReader.h, SheetFileWriter.h and TestFiles.h for the file setup. I keep the ten data rows exactly as they are, from "unchanged" through "cleared sheet", with the same expected byte strings, so the move cannot hide a change in behaviour.

The one thing that does not carry over is the reader fixture's writeFile helper, which is a private member of TestSheetFileReader. I could give TestSheet a copy of that helper, but TestFiles.h is there to share this kind of setup. So the moved test creates its own QTemporaryDir and calls writeTestFile(folder, u"rows.csv"_s, ...). The temporary directory has to outlive the reader's use of the path. Declaring it as a local at the top of the test body covers that, since it lives until the comparison at the end.

Separately, the lower-level reader test file also includes Sheet.h, and I think it does not need it. I drop that include and check that it still compiles. The key-alignment tests build whole Sheet objects only to fill, reorder and read them and call data() on them. Switching them to plain SheetData, with fillSheet, reorderRows and text(r, c).toString() on the data directly, removes the same kind of dependency there. Whether fillSheet and reorderRows already accept SheetData needs a look in the fixtures and in SheetData itself. The GridError include there also seems to be unused.

Edge cases worth keeping in mind with the moved test: the file has a lone CR on the middle data row, and the "insert" case puts a new row above it. That checks the CR stays with "b" and not with a position. The "shift" cases use CellMove::TextsOnly, so texts move and their row endings move with them. "Append" and "cut" check that new rows take the file's usual CR LF. "Clear" expects three CR LF lines. The initial QCOMPARE of sheet.rows() against 4, header plus three data rows, stays as a guard on the setup.

For the test itself, the moved cases must pass in TestSheet with byte-for-byte the same expectations, and the reader test program must still build and pass without Sheet.h. Since I am in the Sheet errors test anyway, I also want a case that reorderRows with an order naming a row twice, such as {0, 1, 1}, raises GridErrorCode::InvalidValue. The key-alignment tests now call reorderRows on data directly, so a bad order must fail loudly rather than corrupt rows.